Today every print job is rewritten into a patched copy before Ghostscript runs, and that copy is what gets converted. The job should instead reach Ghostscript exactly as it came, between the header and the document trailer. That avoids copying and rewriting large jobs, and the output should stay the same.

In this RealGhostscriptTest case, the test writes job.ps and calls PatchPostScriptFile to produce patched.ps. It writes the header and then hands the patched file to RunMainJob. Once the production path stops patching and feeds the job itself to Ghostscript, this test no longer mirrors what production does. So I drop the patch call and pass job.ps straight to RunMainJob, next to the header from WritePostScriptHeader. The page size and rotation still come from the job's own setpagedevice and the settings, and the test still expects them.

Other places that assumed a patched file need changes too. The hostile-folder test splices the background EPS into the job by hand, and the pipeline test expects a "Patch" step and a _patched.ps file. The benchmark times patching. This test should show that page rotation and size come out right from the unmodified job plus header. Whether PatchPostScriptFile can then be deleted still needs a look.